Many places write to the work vector directly and each resets `work_zero_elsewhere` by hand, sometimes along with a `memset`. It is easy to forget this in a new writer, and a stale nonzero list would leave junk in the next entering column. The invalidation rule should be stated once and followed the same way everywhere.

In `allocate_arrays`, just before `f.work` is (re)allocated, the code sets `ctx->phases.ratio.work_zero_elsewhere = 0` inline. Other writers do the same thing by hand: `solve_basic`, `load_rhs`, `read_pending`, `ReserveRatioArrays`, and the places that also zero the vector, `DualRatio`, `rhs_step` and `TransformColumn`. The flag tells the next entering column whether FTRAN's nonzero list still describes the work vector. Any writer that skips the reset leaves the ratio code trusting a stale list. Nothing in the scattered assignments explains why they are there, so the rule is easy to miss.

I'm putting the rule in one inline helper in the work-store header with a comment, `ForgetWorkNonzeros`. A second helper, `ClearWorkVector`, forgets the list and zeroes all `rows` doubles, for writers that fill the vector from scratch. At allocation only the forget is needed, because `alloc_array` supplies the memory, so I'm not adding a memset there. In `read_pending` the reset can move out of the loop to a single call guarded by `count > 0`.

A test should check that after reallocation, or after any of these writers runs, the next entering column clears the full vector and not just the old nonzero list.